Opening a large text file in the editor freezes the whole window until the file has been read and all of its text inserted, so keys and repaints stall for as long as that takes. Small files should keep opening exactly as they do now. Large files should open without the window stopping: the title should name the file straight away, the text should appear progressively and be readable but not editable, and the editor should not count as modified. A failed read should be reported and leave the editor as it was. Opening another file should supersede a running load. Saving and the infrared optimizer must still see the whole text.

Right now LoadFile does everything on the user-interface thread. It resolves the path, reads the file and puts the whole text into the QTextDocument in one go. For a big file both the read and the single large insertion block the event loop, and the editor-opens-large-text benchmark measures exactly that stall. The benchmark's idle condition is a flag set once LoadFile returns, which only makes sense while LoadFile is synchronous.

I split by size. Files up to kLoadAtOnceBytes (64 KiB) stay on the current path, still throwing zr48::Error when they cannot be read, so small-file callers see no change. Larger files are read on a worker std::thread into a QString. The fill then happens from the event loop through a zero-interval QTimer. Each fillStep appends pieces of about kFillPieceChars, cut after the last line end where there is one, and stops after kFillStepMs.

Handing the read text to the document in one call would still stall on layout, so that alone is not enough. Calling processEvents inside a loop would invite re-entrancy into LoadFile and the close path. The fill runs with loading_ set, so the contentsChange handler does not treat inserted text as a user edit. I also keep the user's read-only choice in readOnly_ and apply the effective state through applyReadOnly: the text must not be editable while loading, whatever the opener asked for.

The edge cases drive most of the design. A newer LoadFile must supersede a running one, but joining a worker that is still reading would block the window. So I set cancelled on the old Load, move it to supersededLoads_ until its worker has ended, and tag each load with a generation. The worker's completion message, probably a queued call to loadRead carrying that generation, is then ignored when it is stale. A failed read restores previousPath and previousModified and reports the error instead of throwing, since nobody is on the stack to catch it. The destructor cancels every load, and Load's own destructor joins its worker, so closing mid-load cannot leave a thread writing into freed memory. Saving and the optimizer need the full text, so finishLoading joins the worker and fills the rest at once. lines() calls it first, which means it can no longer be const. The header also needs cstdint, memory and a QTimer forward declaration.

The benchmark should switch to waiting on !editor.loading(), so it measures the worst stall across the whole background load. Tests should check several things for a file above the threshold: right after LoadFile the title names the file, modified() is false, and the text refuses edits. After finishing, the text matches the file exactly, including files with no line breaks and lines longer than a piece, and the opener's read-only setting is back in force. A second LoadFile during a load should win. An unreadable large file should leave the previous title and modified state. Destroying the editor mid-load should be clean.